The publish code copies a file over another in its own way, apart from the atomic replacement the rest of the program uses for the webcam frames. The copy should behave like those writes: temporary file, errors, cleanup and the new file's permissions all handled the same way.

Today copyAtomically opens the source, opens a QSaveFile on the target, writes all the bytes, cancels on a short write and commits. That is a second atomic-write path next to the shared helper, which has its own rules: a dot-prefixed temporary name in the same folder, checked writes, removal of the temporary file on every failure, and set permission bits. The helper now has a form, replaceFile, that returns 0 or an errno and takes defaults: mode 0644, no carrying over of mode and times, and no flush to disk. A copied frame is like the webcam frames, so those defaults fit, and the copy can be a single expression. It returns false when the source cannot be opened or when replaceFile returns anything but 0. With that, the QSaveFile include goes and the AtomicFile header comes in.

Reading still uses readAll, as before. A test should copy over an existing file and find the new content with no leftover temporary file. It should also show that a target folder that cannot be written gives false and leaves the old target as it was. Whether the copy should ask for durable or for keepModeAndTimes needs a look at who reads the target. For now I use the defaults.